When a tile edit (type 3) or tile hit (type 8) packet arrives, the caller has no way to tell whether it actually did anything. The world packet handler reports success for both even when the tile is off the map, the item id is out of range, or the item is unknown. The caller needs that answer to decide whether to play the sound that follows an edit or a hit, so sounds aren't played for edits that were dropped. The handler's existing return contract, which other callers and tests rely on, should stay as it is.

Right now `HandlePacket` handles `TileEdit` inline. It rejects an `itemOrDelay` below 0, above 0xFFFF or unknown to `RejectUnknownItem`, and it bails out when `SetTile` fails. Then it applies the tree bits, fruit count and the `0x10` facing flag. `TileHit` punches the tile if `GetTile` finds one. Every one of these exits returns true, because the documented contract of `HandlePacket` is false only for a tree update on a non-tree and a failed object change. An existing test also expects true for an off-map edit at (9, 0). So the outcome of an edit or hit is lost.

I could change `HandlePacket` to return false in those cases, but that breaks its stated contract and that test. Instead I'll move the two bodies into `EditTile` and `HitTile`. Each returns true only when it applied something, and `HandlePacket` calls them and still returns true. The sound-playing caller can then call these directly. `EditTile` keeps the same order of checks. The cast to `uint16_t` happens only after the range check, which reads more clearly than casting first. `HitTile` returns true whenever the tile exists. It doesn't try to report what `Punch` did internally. "Applied" here means on the map with a known item, and I'll note that in the header next to the declarations. The tree branch still dereferences `extra` as before. I'm not changing that.

The tests should pin down several cases. `EditTile` should return true for a valid edit and false for an off-map tile, an unknown id such as 999, and an out-of-range id such as 0x10002. `HitTile` should return true on a real tile and bump its `hits` to 1, and return false for a negative y. The existing `HandlePacket` expectations stay untouched to show its contract is unchanged. The caller that plays sounds still needs wiring, and I'll look at it separately.